Several benchmark programs each carry their own private copy of the same timing helpers: a median function, a function that times one call, and in two of them a routine that times two workloads alternately after a warm-up. The copies have already drifted apart, for example in warm-up counts and in how the median is taken. The timing code should live in one shared place so every benchmark measures the same way.

In this render benchmark, `median` sorts a copy and takes the middle element. `medianMs` warms up by calling a and b five times each, then times them alternately for the requested number of runs with `steady_clock` and returns both medians in milliseconds. The text benchmark has a near-identical `medianMs` with three warm-up rounds. The GUI, game and path benchmarks each define their own `microseconds` or `milliseconds` helper and a `median` built on `nth_element`. I want one shared header with `median`, `elapsed` templated on the duration unit, and `alternatingMedians` that takes the warm-up count as an argument, so each caller keeps its own number.

Here I include the shared header and call `benchreport::alternatingMedians` with FRAMES and a warm-up of 5, which keeps this benchmark's current behaviour. I keep the warm-up as a parameter, not a default, because the callers differ: this one uses 5 and the text one uses 3. The text benchmark used `medianMs` with an empty lambda just to time a single workload. That call should become a plain loop over `elapsed` plus `median`, not a misuse of the pair version. For odd run counts, median by sort and median by `nth_element` agree. For even counts both take the upper middle element, so the results do not move. A test should check that `median` picks that element and that the warm-up count is respected.